The grid widget has three gaps that show up in data-entry windows. First, column widths are counted in digits of the grid's font, so a column sized for a given count of characters can still clip wider text, such as a heading or code made of wide letters. Second, Tab and Enter moves skip only locked cells, not cells a window guards by its own key handling (the key of a stored record), so the cursor stops where nothing can be typed. Third, when a date cell refuses a year, the user gets no explanation. Each should behave sensibly.

Today the grid measures columns with charWidth(), which counts characters as digits of the grid's font. A window that sizes a column to a count of characters has no way to say "wide enough for this text", so text wider per character than a digit is cut. I want to let a window name a text and how many characters it stands for, and have the unit be whichever is wider: a digit, or that text's width divided by its count. The unit feeds every width, so it has to be set before the widths are. I'll keep it as m_unitText and m_unitCharacters, and charWidth() probably needs updating to use them. An empty text or a count of zero should fall back to the digit.

For moves, tabTarget() skips locked cells when m_movesPastLocked is on. Some windows leave a cell unlocked but refuse typing in their own key handler. Locking those cells would change how they look and behave, so instead I'll let the window pass in a predicate over column and row, stored in m_passedCells. A passedByMoves() check then combines locked cells with that predicate. The predicate may be empty, and it must not pull arrows or clicks away from those cells. Only the automatic moves should pass over them.

For dates, a cell that refuses a year should explain why once, through a message box, and keep the typed text so the user can fix it. The box's caption is the program's title, so I'll set it with one static call for every grid. While the message is up, focus leaves the grid, and that would otherwise commit or drop the edit a second time. I'll add an m_sayingRefusal flag to guard against that. Tests should pin down that the unit is never narrower than a digit, that Tab skips cells the predicate passes but arrows don't, and that a refused year gives a single message with the edit text kept.